The form description model uses the word "part" for two unrelated things. A property's path, such as "Colors.Color", is held as a vector of path parts. The lazily made block that holds a set's or list's items, a collection's rows, or binary bytes is also called the value's parts. Anyone reading the parser or the property resolver has to keep working out which "parts" a line refers to. Each concept should get its own clear name across the model, parser, reader and class-info helpers. Behaviour must not change.

Right now TValue keeps a unique_ptr named FParts to a TValueParts block holding Items, Rows and Bytes. Parts() creates that block the first time it is asked for it. Items(), Rows() and Bytes() fall back to a shared empty NoParts when the block is absent. The copy constructor deep-copies the block when there is one. TPropNode::Path is a vector of TPathPart, each with a Name and a TPos. PathText joins the names with dots. The word "parts" therefore names both the pieces of a dotted path and the payload of a compound value. ResolveText makes this worse by building a local vector of path parts called Parts, which reads just like the value's Parts() accessor.

I'll name each idea for what it is. A piece of a dotted path is a segment, so TPathPart becomes TPathSegment. What a set, list, collection or binary value carries is its contents, so TValueParts becomes TValueContents. With that, FParts becomes FContents, Parts() becomes Contents(), and NoParts becomes NoContents. The comments in the header need to match: "in parts" becomes "in segments", and "The parts to fill in" becomes "The contents to fill in". I considered renaming only one of the two and leaving the other as "parts". That would remove the clash but keep a vague word on whichever side is left, so renaming both reads better.

Nothing in the logic changes. The lazy creation, the shared empty fallback, and the deep copy stay exactly as they are under new names. Copy assignment still goes through the copy constructor. In ResolveText I'll rename the local vector to Segments and the loop variable to Name. That loop still rejects any piece that is not a valid identifier and gives each piece a zero TPos.

Every user of these names has to follow, because nothing else in the build will. In this file that means PathText, the binary case of the value parser, and the set, list and collection parsers that push through Contents(). Outside it, the header, ResolvePath and ResolveText in the reader, and PropAt in the class-info helper take the new types. I'll grep the whole project for TPathPart, TValueParts, NoParts, FParts and Parts() to catch any other callers or tests. I'll avoid a blind replace of the word "Parts", since it could hit unrelated identifiers.

Since this is a pure rename, compiling the project is most of the check. The existing tests should keep passing with only their type names updated. The ones I'd want to keep green are: copying a list or collection value gives an independent deep copy; Items(), Rows() and Bytes() on a scalar value return empty vectors; and a dotted path like "KVButton1.Caption" still resolves. An invalid path should still fail with "Invalid property path".